The model decoding loop only partly hides the latency of finding the next byte's context. When a literal comes straight from the current model, the next context's descent is started early. When the byte is reached by escaping to the root model, nothing is started early. And even when the descent does start early, the model it finds is not touched until the next iteration, so the updates to this byte still stall behind cache misses. Both paths should overlap that work with the symbol updates, without any change to the output.

Right now, in `DecodeModelLoop`, once `DecodeEntry` gives back a non-escape symbol from `node`, I call `model_.Descend` on `ContextModel::NextContext(model_.Context(), symbol)` and keep the result in `next`/`nextDepth`, all before `BumpSymbol`. That descent only reads the tree, so it can run alongside the bumps. Two gaps are left. The first is the escape path: after `DecodeEntry(root, regs)` produces the real literal, nothing looks ahead, so the next byte's descent waits until every update is done. The second is that even when `next` is computed early, its own memory is first touched at the next iteration, so that load miss is still on the critical path.

My plan is to pull the look-ahead out into one local lambda and call it in both places, just before each `BumpSymbol`. It does nothing when the symbol is `SymbolModel::Escape`. Otherwise it descends and then does a volatile read of `next->total`, which pulls the model's first word into cache while the bumps and any insert run. I go with a volatile read over a compiler prefetch builtin because it is portable and the compiler cannot remove it. The cost is one load that nearly always hits by the time the result is needed. In the escape case, the root can itself return escape, and then the lambda skips it just as it should. As the comment notes, growth changes the tree, and the code that redoes the descent after growth has to keep doing that. I need to check that the look-ahead from the escape path is redone there as well, given that `InsertSymbol` on `node` comes after it.

For tests, I want round-trip decoding to be byte-identical on data with many escapes, such as a lot of novel bytes early on and long inputs that make the tree grow. I also want to check that a stream that ends or fails partway through a root decode still returns the same `produced` count.